The portable detached-spawn request carries an optional POSIX identity (uid, gid, groups). Because of that, any caller of the ordinary detached start, including tests and the daemon launcher, works with a request that can quietly switch users. Switching the user of a detached child is a POSIX-only step used by token launches. It should be requested explicitly through a separate POSIX entry point, so the common request stays platform-neutral.

Today spawn_detached reads req.identity. It sets p.switch_user from whether that optional has a value, fills p.uid and p.gid from it, and copies its groups into p.groups before forking. The only user that sets the field is probably PosixTokenServices, which assigns req.identity = token. So the identity is really an argument of one POSIX call site, yet it lives in the shared DetachedSpawn struct.

I'll move it out of the struct. I'll add spawn_detached_as(req, identity, errnum), taking a nullable Identity pointer, and declare it in a new platform/spawn_posix.h. spawn_detached becomes a thin forwarder that passes nullptr, so existing callers still start the child without switching users. A null pointer means no switch and zero uid/gid, which is the same result an empty optional gave. The token launcher then calls spawn_detached_as(req, &token, &errnum) and stops setting the field.

I still need to remove the identity member from DetachedSpawn in spawn.h and check that nothing else assigns it. Tests should pin two things: spawn_detached never switches user, and spawn_detached_as with an identity carries uid, gid and groups through. The fake token helper on POSIX builds a Token from {id, id, {id}}, which probably suits the launcher-level tests.